The getrandom retry loop is duplicated: os_random_bytes has its own copy, and new_uuid_v4 and the cipher's nonce code draw kernel randomness separately. Reading OS randomness should go through one shared path, so EINTR handling and short reads behave the same everywhere.

Right now os_random_bytes calls ::getrandom in a loop. It retries on EINTR, advances the span by however many bytes came back, and on any other error prints "orvanel: the kernel's random source failed" to stderr and aborts. new_uuid_v4 has almost the same loop. The nonce code also needs OS bytes and should report a failure to its caller instead of aborting. So the loop should move into a shared helper in common/random_source.h, fill_from_os. The way it is used suggests it returns something that tests false on failure and carries an error.

Here os_random_bytes keeps what its callers see: it fills the whole span or aborts with the same message. It no longer needs sys/random.h or cerrno. The helper must still retry on EINTR and must keep going after short reads, since getrandom can return fewer bytes than asked. Those two cases are what a test of the helper should check, along with an empty span, which the old while condition skipped without calling getrandom.